Several refusals tell users the wrong thing or nothing at all. A ZUN48.UPD or ZUN48ALL.TXT that exists but is a folder, FIFO or unreadable file is reported as "Missing". A data or update line longer than the sender can send whole (199 characters plus CR) still goes out cut in two, and the device reports the data as stored. Update files with LF line ends are rejected. A failed open with no device known leaves device commands enabled. Each of these should be refused, or handled, before anything reaches the device, with a message that names the file and the reason.

Today an update file is refused for one of four reasons: None, Missing, TooLarge or NoLine. Missing covers far too much. Per the header comment, it also stands for a file that is not regular, cannot be opened for reading and updating, or cannot be read. A user with a folder named ZUN48.UPD is told the file is missing while it sits right there. I want the refusal to say what is actually wrong: "is no regular file !", "cannot be read !", and a separate case for a file that can be read but not opened for update. Missing stays for a file that does not exist. I will probably check for a regular file before opening anything, since opening a FIFO for reading can block until a writer appears.

The bigger gap is line length. The sender takes 199 characters and then a CR. A longer line is not rejected: the sender skips over its first 200 characters and sends the rest as a line of its own, and the device still ends with "Data are stored to ZUN !". Silently cutting or wrapping the line would only hide the damage. Catching it in SendNextLine halfway through a transfer is no better, because the device would already hold part of the data. So I check all the data before the first byte goes out. The check runs on what PUT DATA would actually send, counting lines from 1 and stopping at the marker line, so lines behind the marker never count. The message names the file and the line, for example "Line 2 of LONG.txt longer than 199 characters !". The update files get the same check, as a new LongLine reason.

For PUT DATA, a refusal must not even send "DE". The data must stay in the buffer so the user can save and fix them. The state stays ST_IDLE, PUT DATA stays enabled, and the outcome is kRefusedFile under the "NOVIK" caption. For FIRMWARE UPDATE and DATA UPDATE, the existing path already ends in ST_RESET with kRefusedFile. The new reasons should follow that path unchanged, and the port must stay silent.

Line ends change as well. Loading now treats CR, CR LF, LF CR and a lone LF each as one line end, stored as a CR. An update file written with LF ends therefore becomes valid, and the old "image with LF line ends" case turns into "image without a line end", a file with no line end at all. The LF data-update case becomes a long-line case. The CLI tests need the same shift: the firmware row with update data in LF lines now expects the long-line message, there is a new long-line row among the data files that cannot be sent, and there is a new check that a folder named ZUN48.UPD is never called "Missing".

There is one more state fix. If data were captured before any device was found and a later open fails, GET DATA and DATA UPDATE used to come up enabled with no model known. After such a failed open the program should go back to ST_SEARCH and stay there, with only the last command in the enable table allowed.

The tests pin down each message exactly: a folder, a FIFO, and a symlink to /proc/self/mem for a file that exists but fails to read. They cover a long line in ZUN48.UPD, in ZUN48ALL.TXT for both update commands, and in an opened data file. In every case they check that the port receives nothing. The long-line cases other than the opened data file, which uses 250, use 200 characters, one past the limit, so that the bound itself is tested.